Writes to a serial port currently start a new thread for every request, even though each open port already has a writer thread that lives as long as the port. The program also keeps several kernel events and mutexes in its shared objects that no code waits on; they exist only so other programs can find them by name. The write path should go through the port's existing writer, those leftover handles should stop being part of the shared state, and the test driver has to keep working the same way: same steps, same output lines.

Today this driver runs a `write` step by calling SMX_WriteWaitComData directly. `write-async` makes the same call from a thread of its own, and both print the result. At start, main creates an unnamed auto-reset event for g_objects.port_load_signal. At the end, after exit_flag, closing and PulseStopEvent, it calls SetEvent on g_objects.send_event and then closes every active slot. The driver's value lies in exercising the real write path, so it has to follow whatever the writer becomes.

The writer is being reworked. The entry point becomes QueueComWrite, which fills the port's write_request while holding the write lock and leaves the send to PortWriterThread. No per-request thread is started any more. The named events and mutexes that nothing waits on move out of g_objects into a list that exists only to be opened by other programs. The send event and the port-load signal therefore probably stop being fields the driver can touch, and nothing waits on send_event anyway, so pulsing it at shutdown does nothing. I rename the calls and the header comment, drop the port_load_signal creation and drop the send_event pulse. I don't keep thin aliases for the old name or the old fields, because an alias would only hide code nobody waits on. Where PortWriterThread's load_signal now comes from still needs a look, so that the open path doesn't depend on the global I'm removing here.

The hard case is a request queued while the port is closing. The writer thread marks itself gone and then drops any pending request, and the lock must be released exactly once, by the sender or by the drop. A test should pin down that `write-async` against a port closed mid-request still prints WRITE-RETURNED. It should also check that a later write on the same slot isn't blocked by a leaked lock, that `hold` still orders writes across ports, and that shutdown finishes with no workers left running.